Several of our test files each carry their own small copy of the same helper: run an action, catch a specific Delphi-style exception, and return its message, or "(no error)" if nothing was thrown. The strings tests and the list/collection tests each have a ListErrorOf, and one collection test defines an inline lambda that does the same thing for EConvertError. These copies drift and clutter the tests. I want one shared helper that works for any exception type, used everywhere these copies now exist. Every message check must pass exactly as it does today.

Right now this strings test file defines ListErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const EListError& and returns E.Message(). If nothing is thrown it returns the literal "(no error)". BadIndexesRaiseAndLoseNothing uses it six times to check out-of-bounds messages from Strings, Insert, Delete, Exchange and Move. After those checks it confirms the list still holds a, b, c. The list tests have the same function word for word. The collection assign test has a third copy that catches EConvertError instead. The only real difference between the copies is the exception type.

So the fix is a single templated helper in a shared test header. It is parameterised on the exception type, and callers write ErrorOf<EListError> or ErrorOf<EConvertError>. I considered just moving ListErrorOf into a header as it is. That would still leave the EConvertError copy behind, or force a second near-duplicate. A template parameter covers both cases without any new runtime machinery. The shared version must keep catching by const reference, return Message() the same way, and keep the "(no error)" fallback. That way a missing throw still shows up as a readable mismatch and not as an uncaught exception.

In this file I include the new header and delete the local helper. I also drop the <functional> include, since only the helper used it. Then I switch the six calls over. The Insert line gets too long, so I wrap it. The list test file needs the same swap in its parameterised error test, the Last-of-empty test, and the collection tests. The inline EConvertError lambda there is replaced too. I still need to check whether other test files hold their own copies.

No new test is needed. The existing expectations pin the behaviour: the exact "List index out of bounds (N)" texts for 3, -1 and 4. The lists must also stay unchanged after the failed calls. If the shared helper caught the wrong type or returned the wrong text, these checks would fail.